Several test suites each make their own temporary folders in slightly different ways. The text-file tests build a folder name from the process id and the test name and clean it up by hand, the game test helper does much the same and also switches the working directory, and the UI helper uses yet another scheme. The project already has a shared temporary-folder helper in `temp_dir.h`. The text-file tests should use it, and so should the other test helpers that switch into a folder, so that there is one way to get a fresh scratch folder and a scoped working directory. The expected error texts should not change.

The `TextFileTest` fixture creates its scratch folder in `SetUp`. It joins `fs::temp_directory_path()` with a name made from `getpid()` and the current test's name, clears anything left there, creates it, and deletes it again in `TearDown`. Every path is built with `std::filesystem` and `/`, then turned into a string for `LineReader` and `ReadWholeFile`. The game test helper repeats this pattern with a suite-and-test name and also changes into the folder. The UI `TempFolder` does its own `mkdtemp` setup. ShippedFrame keeps a `previous_` path by hand so it can restore the working directory. That is three or four copies of the same idea.

`test::TempDir` already exists and is used elsewhere. Its `Path()` and `File(relative)` return plain strings. I'll make it a member of the fixture. gtest builds a new fixture object for each test, so each test still gets a fresh folder, and the member's destructor should handle cleanup, which lets `SetUp`, `TearDown` and the `<filesystem>` include go. I'm not keeping the pid-plus-name naming. It only avoided clashes between runs, and the shared helper probably solves that more robustly. `Write` becomes `dir_.File(name)`, and `LineReader(dir_.Path())` still points at a directory for the "File access denied" case.

There are a few edge cases. The "Invalid filename" case needs a missing parent folder, so `dir_.File("nofolder/x.mon")` has to join with a slash rather than a single path component; I should check `File` accepts nested relative paths. The `ReadWholeFile` case passes `gone/../names2.txt` and expects the message to name `dir_.File("names2.txt")`. That only holds if `File` adds nothing beyond the separator and the function still normalizes the path itself. The `chmod(…, 0)` file stays inside the folder, and removing it depends on the folder's permissions, so cleanup should still work.

Outside this file, `ScopedWorkingDirectory` moves out of the binding test support into its own `working_directory.h` so it can be used on its own. The binding test that uses it then includes that header. The game helper becomes a `TempDir` plus a `ScopedWorkingDirectory` member, declared in that order so the folder exists before we switch into it and we switch back before it is removed. It still creates `data/`. ShippedFrame drops its hand-kept `previous_`. `TempFolder` becomes a thin wrapper. The existing tests, with their unchanged expected strings, are the check that behaviour is preserved.